A stop signal such as Ctrl+C or SIGTERM that arrives right after vellum starts, before the run is set up, ends the program outright, so no run record is written. A stop at any moment should be kept, and the run should still leave its record.

Today each run path sets up its own platform::StopSignals late. runInTerminal builds one only after it checks the application folder and the root directory, and runWithWindow builds one after it creates the QApplication, the sound player, desktop services and the single-instance guard. Until then the default handlers apply, so a signal during command-line parsing or display probing kills the process before the run can record anything. The fix is to build the StopSignals once, as the very first thing in main, and pass it by const reference to runInTerminal and runWithWindow. I am dropping the idea of moving each local construction earlier in its own function. That would still leave parseCommandLine, answerAtOnce and probeDisplay uncovered, and it would keep two owners of the same process-wide handlers.

The header declaration needs a forward declaration of platform::StopSignals, and runInTerminal's signature changes along with runWithWindow's. Other callers of runInTerminal, tests probably among them, need a look, since they must now supply a StopSignals of their own. One edge case is answerAtOnce. It now runs with the handlers already installed, and it probably returns quickly, but that is worth checking. A test should raise a stop signal before the run begins and confirm that the program still exits through the normal stop path with the run's record written.